A statistics report run misbehaves when the report database connection is stale. Its connection may be replaced while handles to it are still held. A session the server has dropped is not left to the run to reopen. A failure while starting the run's transaction escapes instead of being reported to the user. Runs should recover or fail cleanly, with a message.

EnsureReportConnection holds QSqlDatabase copies of the main and report connections for the whole function. When the report connection is not open, or its ConnectionSignature differs from the main one, it calls OpenConnectionLike while those copies are still alive. That probably removes and re-adds ReportAlias with handles still in use. I'll put the two handles in their own block so they are gone before OpenConnectionLike runs. The keep test also changes. The report connection must be valid and match the main signature, and then either open or lost according to IsConnectionLost. A dropped session is left in place, to be reopened when the run's transaction starts, rather than rebuilt here.

That moves a possible failure into TransactionGuard. In RunStatisticsReport the guard is built before the try, so an error while beginning the transaction skips the handler that fills ReportRunOutcome. I'll build it inside the try. Tests should pin down three things. A matching lost connection is kept. A mismatched one is rebuilt without warnings about connections still in use. A failing begin comes back as an outcome, not an escaped error.